The best-formula method of the next-draw calculation orders formulas by their statistics columns using a sort rule and key type private to that calculation. The sort-settings window and other places that rank formulas by the same columns can't share it, so their orders could quietly drift apart. I want one common ordering rule used by the best-method walk, with the calculation handing over only the stored figures. The tests should still show that the walk follows the chosen keys, including the tie-break between equal rates.

Today NextDrawCalculation's header defines FormulaSortKey with its own Figure enum for bestOrder. It pulls each figure out of a FormulaRecord, treating a missing value as 0, and stable-sorts indices by the keys, with ties going to ascending idx. run() walks that order until the covered set reaches its target. The problem is ownership. Choosing and applying sort keys is general backtest logic, and the sort window's choice should feed straight into options.keys without a type that belongs to this one calculation.

I'll move the ordering into the shared backtest/FormulaOrdering header, using FormulaOrderKey, FormulaFigure and a walkOrder function. NextDrawCalculation keeps only storedFigures, which turns records into FormulaFigures with 0 wherever nothing has been written yet. I could keep bestOrder as a thin wrapper, but then there would be two entry points for one rule. I still need to check that walkOrder keeps the ascending-idx tie-break and the stable behaviour that bestOrder had. The header also changes from FormulaSortKey to FormulaOrderKey for Options::keys, and <numeric> is no longer needed here.

The old test called bestOrder directly, so it has to go. Its replacement drives votes() through the best method on a table of constant formulas with the same rates and miss runs as before. With kill on and limit 4, the general target is 6 − 4 = 2 distinct numbers, so the walk should stop after two votes. The first vote should be from the rate-90 formula with the shorter miss run (votes 3), then the other rate-90 formula (votes 2). That pins both the key precedence and the stopping point.